A UTF-8 list read from a text stream does not sort the way the window's UTF-16 text sorts. The window holds each bare LF as CR LF, and a CR LF separator should split at every LF. Today stream text can come out in a different order than the same list in the window, or be split differently. The sorted items should still point into the original bytes.

Today the UTF-8 sort splits on the exact separator bytes, and SortSplitRecords works out the item total as the text size minus the separators. That only holds when every separator has the same width. A stream's text uses bare LF or CR LF, and the window reads each bare LF as CR LF. Keys can then differ: an item holding a bare LF sorts as if it held CR LF. Splitting on "\r\n" also misses the bare LFs. Rather than copying the text into a CR LF form, I split on LF and let a CR just before it belong to the separator. That is a crBeforeSeparator flag on SplitInto. Since separator widths now vary, the item units get summed from the records instead. The key stream takes a lineFeedsAsCrLf flag, and an item with such an LF counts as shifted.

A separator that is neither "\r\n" nor free of CR and LF is ambiguous, so it throws std::invalid_argument. Other errors match SortListText. The test builds random lists mixing LF, CR LF, lone CRs and "\r\r\n". It sorts them through the UTF-16 sort of the CR LF form and compares the results, after expanding the UTF-8 items the same way. It also covers one and two threads and two scan budgets, plus the "\n" separator throwing.